When an operator deletes the job folder and makes it again under the running program (rm -rf Output; mkdir Output; cp job.prn Output/), the watch stops working. The kernel reports nothing about the deletion while something still holds the old folder open, and the watch itself holds it open, as does the workstation's lock. New jobs dropped into the new folder are never seen, and the process keeps the deleted folder alive on disk. The watch should notice the folder was replaced, report the old files gone, and take up the new folder as at start-up. Callers also need a way to tell that the tree now lives in a different folder.

Today DirWatch::open opens the root and keeps that descriptor, folder_fd_, for as long as the watch lives, and closes it only in the destructor. add_watch puts the root watch on the path by name, without IN_DONT_FOLLOW, because the configured root may be a link. root_gone is the only way out of a lost root. It drops the tree and schedules a retry through note_refused, and it runs only when the kernel says the folder went away. If the folder is deleted while any descriptor to it stays open, and ours always is, the inode never dies and no deletion event is queued. The watch then sits on a directory with no name, and a folder made under the same path is never watched.

The kernel will not tell me, so I have to check for myself. At the start of each wait that does not relist after an overflow, before the retries, follow_root stats the root's path and compares device and inode with the identity of the folder I watch. If the path is missing, not a directory, or a different folder, I resolve any pending move so a half-paired rename is not lost. Then I drop the tree, reporting its files Removed, and run folder_appeared("") so the folder now at the path is watched and listed as at start-up, its files reported Added. If the path is simply missing, folder_appeared presumably fails and leaves the root refused, so the existing once-a-second retry takes it back. That path still needs a look. While the root is not watched, follow_root does nothing and leaves it to the retries.

For the comparison to mean anything, the identity must be that of the folder the watch is on. Watching by name and then calling stat races with a rename in between. So I add add_root_watch. It opens the root first, puts the watch on /proc/self/fd/N so the watch lands on exactly that inode, and takes the identity from fstat on the same descriptor. That descriptor becomes folder_fd_ and the old one is closed. If /proc is missing (ENOENT), I fall back to the path. The constructor also fills root_id_ from fstat, so the first comparison has a value.

I also want the old folder released. drop_root closes folder_fd_ and sets it to -1 so the deleted folder can leave the disk. root_gone becomes drop_root plus the retry. The destructor must skip close when the descriptor is -1. The header comment on open has to say the folder is kept only while it is the one watched.

Callers that hold their own state on the folder, such as the lock taken against a second program, need to know when it changed. I keep root_generation_, which I bump when the watched folder's identity differs from the last one, and also on the very first watch. A caller that sees the value change can re-take its lock on the new folder. Re-watching the same folder, after an overflow for instance, leaves the generation alone.

Tests should cover the real case: hold the folder open from outside, delete it, make it again, and copy in a job. Expect gone("old.prn") then appeared("job.prn"), exactly one replaced notification, and write activity on the new folder's files that moves from Writing to Closed. At program level, a job in the recreated folder should be printed. The process should then hold a flock on the new inode and no descriptor to the old one.